The notices area reaches the shell only through global lookups. Its page controller is built from whatever the registry holds when it is first looked up. The notices refresh hook goes in through a deferred start-up join that must find the scheduler in the registry, and the page host can bind its route only when a router happens to be set. This makes the area's wiring implicit and order-dependent, and hard to test on its own. The notices area should take its collaborators explicitly from the store's parts, as the other store pages are moving to do.

Today installNoticesArea takes no arguments. It lazily registers a NoticesPageController built from Targets::fromRegistry and adds a start-up join. Once start-up finishes, that join looks up the RefreshScheduler and, if one exists and has no refreshNoticesPage hook yet, installs a hook that finds the page controller and refreshes it. NoticesPages::begin also builds targets from the registry and calls bindController only if router_ is non-null. Each dependency resolves through the registry or the shell seams at some later moment, so a missing scheduler or router silently drops behaviour. The checkout, plans and store route hooks are already moving to a StoreParts bundle, so notices is the odd one out.

I will pass the StoreParts in. A small noticesPageTargets helper builds the Targets from the notice controller, the app controller, the URL opener, the translations and the home handle, so the lazy factory and begin() share one construction. The scheduler is now a reference in the parts. That means I can set the hook directly at install time instead of through addStartupJoin, while keeping the guard that leaves an existing hook alone. The hook body still looks up the live page controller at call time through a QPointer. That is deliberate: the controller is lazy and may be destroyed, so capturing it would be wrong.

NoticesPages no longer holds a router; it keeps a pointer to the parts. When that pointer is unset, begin returns nullptr, and bindController goes through parts_->services.router. The header, the caller of installNoticesArea and the NoticesPages construction all need updating, and the ShellSeams include goes away. Tests should check three things. A pre-existing refreshNoticesPage hook is not overwritten. begin returns nullptr without parts. The controller is created and bound only once.